The location of the plugin's config.json under a server directory (ArkApi/Plugins/Ashgrove) is spelled out by hand in more than one place, including the dev server session and the test fixture. I want that location defined once and reused everywhere, so the places cannot drift apart.

Session::ConfigPath currently builds the path itself by joining config_.ServerDirectory with "ArkApi", "Plugins", "Ashgrove" and "config.json". The temporary server directory helper in the tests builds the plugin folder the same way and copies config.json into it. If the layout ever changes, one of these copies will probably be missed, and the dev server will look for the config somewhere the tests never put it. The settings code is the natural owner of this rule, so I'll have ConfigFilePathIn(directory) in settings/SettingsLocation.h return the full file path. Session then calls it, and the fixture creates config.parent_path() instead of naming the folder. A single function that returns the file path, rather than a folder constant, keeps callers from appending the filename on their own.

At the same time, the umbrella devhost/Game.h is giving way to narrower headers such as GameCalls.h, World.h, Logging.h, Players.h, Rcon.h and Commands.h. So this file's includes need to list what it really uses, and the other includers need the same update. The stray ShowAllNames helper also goes. A test should check that Session::ConfigPath equals ConfigFilePathIn of the server directory, and that a session started on the temporary directory finds the copied config.